The logic that gets the mouse pointer in whole view units is copied in several places: the Scrollbar, CoolMenu, the event handler, and inside Mouse::isInRect. The copies could drift apart and disagree about where the pointer is. There should be one shared way to read the pointer, so every caller sees the same position that isInRect tests against.

Today the Scrollbar, CoolMenu::updateInput, the event handler's left-press and left-release tracking, and Mouse::isInRect each repeat the same few steps. They refresh mousePosition from input.pointer when input.focus is set, map the result through InputHooks::mapPixelToView, and truncate to int. Each copy is private, so nothing keeps them in step. Drag distance and the Scrollbar caption position must agree with what isInRect hit-tests, or hover and click checks go subtly wrong. I'll make the helper a public function in the Mouse namespace beside getButtons, so anything that already includes the keyboard/mouse header can use it.

The header now needs sf::Vector2i, so it pulls in SFML's Vector2 header. isInRect gets rewritten on top of the helper and keeps its inclusive bounds on the truncated coordinates. The Scrollbar probably no longer needs core/Input.h. The main side effect to keep is that mousePosition still updates only while focused, so the last known position holds without focus. A test should check that isInRect and pointerInView agree at fractional positions and when focus is off.